The firmware layout tests now overlap with the firmware_file fuzz target. One table-driven test reads a file of each kind (FPGA, MCU, combined of type 1 and 3, unmarked) and checks its sections, image type and chunk count. The fuzz target's seeds are one file of each kind, and the regression tests replay them, so that coverage runs twice. The test also pulls in a shared image test support header for a few small helpers. The layout test file should keep only the refusals at their boundaries, each with its reason. Its header comment should say where the per-kind checks live now.

Right now the test file opens with EachKindGivesItsSectionsAndType. It builds five cases and parses each one. For every case it checks the kind, the imageType, part1 and part2 byte for byte through ViewContents, and the size of mcuChunks. It also checks that part2 points into the parsed file's own buffer. Before each case it parses a combined type-2 file, so that a later FPGA or MCU parse must come back with imageType 0. The fuzz target's seeds are one file of each kind, and the regression tests replay them, so the "what each kind gives" ground is probably covered there. Keeping both means two places to update whenever the layout changes. I still need to confirm that the fuzz target actually checks the no-copy property and the imageType reset, and not just that parsing succeeds. That needs a look before I drop the test.

Once that test is gone, the file uses image_test_support.h only for Slice. ViewContents goes away with the test. I'll write a small local Slice that copies a range of Bytes with the same call shape, offset then length. Then the include can go. The refusal tests stay unchanged and keep using the local Slice and Parse, and PayloadBytes from support/firmware_files.h. The vector and string includes are still needed by the remaining tests, I think.

The browse test elsewhere also includes that header, only for test::ImageStateEmpty. I'll replace that with direct checks: SelectedImage() is nullptr, and CurrentUpdate().bCombinedImage is 0. Done that way, the assertion says exactly which state the earlier image leaves behind. If nothing else includes the header, it can probably be deleted. I'll grep for it before doing so.

The file-top comment has to change too. It no longer promises "each kind's sections". Instead it should say that the file holds the refusals with their reasons, and point to the firmware_file fuzz target and its replayed seeds for what each kind gives. The local Slice has one edge case: an offset plus length beyond the vector is undefined behaviour. The existing callers slice within bounds, such as a section one byte short, so that's fine. But I'll keep it to building refusal inputs only. No new test is needed. The remaining refusal tests should still pass unchanged, and the fuzz regression run should still parse each seed kind.